The quoted-printable encoder is slow on mixed text, where plain and escaped bytes alternate, as in Latin text with accented letters or binary-ish data. In that case it works through each byte separately, and each store waits on the one before it. I want mixed text encoded much faster, with output that stays byte-for-byte identical to today's: the same escapes, the same soft breaks before column 76, and the same handling of spaces, tabs and CRs before line ends. Mail output is compared and signed downstream, so any change in bytes counts as a regression.

Today the encoder copies a run only when the branchless `plainRunAhead` check finds four plain bytes in a row. Otherwise it emits one code per byte, and each output position depends on the previous code's length. My plan is to lay out a whole window of 32 bytes at once. I classify the bytes with vector compares, find each code's offset from running sums of code lengths, and store every code four bytes wide at its own offset, so no store waits on another. The window stops wherever the simple walk can't be trusted. That means an escape that would start past column 67, a line filled past the limit (write it, then soft break), or a CR, space or tab just before CR or LF. At those points control falls back to the full rules.

This needs support elsewhere. The counting sink must accept laid-out codes and count only their total length. The writing sink needs output slack, because codes past the window's count land on bytes not yet written. The run scanner's byte-by-byte tail can also become one overlapping vector load.

The existing tests pin specific break points and check round trips and line lengths. A round trip doesn't catch a soft break shifted by one column or a space escaped when it needn't be. So I'll write a plain reference encoder that applies the rules one byte at a time. It keeps CRLF as a hard break, treats end of data as a line end, soft-breaks before an escape past column 67 and after column 74 when more data follows. The test then compares exact output on several hundred long inputs. Most are drawn from small character sets that crowd line ends, escapes and '=' into the windows, and every fifth is left as random bytes.